In the return-to-graph test, the local that holds `LayoutSlotCount()` is called `slots`. It sits next to the loop variable `slot` and the `SlotCount` constant, so it reads like the full slot total rather than the number of slots the current layout uses. The test should say plainly which count it loops over. It should also match the helpers it exercises.

The test asks the form for `LayoutSlotCount()` once. It uses that value to bound two loops: one scrambles the raw and filtered trace state before `ShowTab(F().TabSheet1)`, and the other then checks the boxes and traces. The name `slots` is one letter off from `slot` and easy to confuse with `SlotCount`. The reset helper loops to `SlotCount` but hides boxes past the layout count, so the two counts really differ and the name matters. I am renaming the local to `layoutSlots` to match the same rename in `EnterImpactTab`, `ReturnToGraph`, `Reset` and `Load`, so every place uses one term for this bound.

This is only a rename. Both loops still run from 1 through `LayoutSlotCount()` inclusive, and the assertions stay the same for every parameter case, ten-channel or not, filtered or not. Nothing new needs testing. The test should compile and pass exactly as before. Other tests in the project probably still use `slots` for the same value and are worth a look.